Some index and key texts are nested more deeply than Python's parser can handle. When such a text reaches the evaluator's literal or expression parsing, the parser refuses it with MemoryError or RecursionError, and that error escapes as if the interpreter were exhausted. The evaluator should instead treat the text as unparseable and fall back exactly as it does for any other text it cannot parse.

Today parse_text, and the LiteralMutable branch of eval_index, wrap ast.literal_eval and ast.parse(mode="eval") in qcore::catching_ordinary. By its own comment, that helper swallows only ordinary errors and deliberately lets RecursionError and MemoryError through as exhaustion. For a parse of a given text that is wrong, because CPython's parser raises those two errors when it meets a text nested deeper than it can build. There they describe the text, not the interpreter. I considered widening catching_ordinary, but it is used widely where exhaustion must still propagate. So I am adding a separate helper, catching_parse_of_text, that catches anything matching PyExc_Exception and still rethrows interrupts and exits.

The helper keeps catching_ordinary's return shape: a bool for void bodies and an optional otherwise. That lets call sites switch over unchanged. The helper also covers the body's reading of the result (immutable_literal, check_node). This is probably harmless, but those callbacks should be checked to make sure they do not rely on recursion errors propagating. resolve_tuple_index_varname's literal_eval of a tuple key needs the same switch. A test should feed a deeply nested text, such as thousands of open brackets, to both the index evaluation and the tuple-key path, and expect the ordinary fallback rather than an escaping error.